Several source files no longer match the formatting the rest of the project uses. Declarations and calls that fit on one line are split across several, short functions and case labels are spread out for no reason, trailing comments do not line up, and there are stray blank lines and uneven brace-initializer spacing such as `st{}`. This makes the code uneven to read and fills later reviews with unrelated whitespace noise. The files should match the formatter's output everywhere, with no change at all to behaviour.

The file-replacement code here behaves correctly, but its layout is inconsistent. Many statements are wrapped at a narrower width than the rest of the code uses. `TemporaryPrefix` and the `IdentityOf(const struct stat&)` overload take three lines each even though each body fits on one line. `RewriteInPlace` has its parameter list broken in an odd place. Most zero-initialized `struct stat` locals are written as `st{}` without a space. In `WriteAll` the comment after `piece` is one column out of line with the comment after `offset`. There is a doubled blank line before `SetReplaceStepHook`. Meanwhile, one `raise` call in `RewriteInPlace` runs past the width that the other lines respect.

The probable cause is that these files were written or edited by hand, or formatted with other settings, and then never reformatted to the project's settings. The other files in this batch show the same drift. Some are the `ParseMenuStream` declaration and definition, the `EditLayout` member declarations, the `CanEditPerform` switch, the `CoCreateInstance` calls, the nested ternary in `DrawTextA` and `platform_register_resources`. So this is a sweep across files, not a fix to a single one.

I am going to run the formatter over whole files instead of tidying by hand. Hand edits would only fix what I happen to notice and would drift again with the next edit. Formatter output is reproducible, so anyone can run it again and get no changes. The cost is that a few constructs come out in a form that looks slightly odd. `struct stat st {}` gains a space before the braces because of how the tool treats an elaborated type followed by braces. The empty `catch (...) {}` collapses onto one line. Short `case` labels get their `return` on the same line. `else` followed by a single statement is joined onto one line. I accept these rather than fight the tool with local exceptions, because a consistent rule matters more than any one line.

The main risk is an accidental change in meaning, so I will check the places where layout touches syntax. `struct stat st {}` is still value-initialization, so every field starts at zero as before. The nested ternary in `DrawTextA` only gets new indentation, and its grouping stays the same. The long `raise` in `RewriteInPlace` is split, but the string literal stays intact, so the message text does not change. Splitting the lambdas in `UserControl_ReadProperties` across lines leaves their captures and bodies as they were. Where a header declaration and its definition both reflow, such as `ParseMenuStream`, the parameter types and their order must stay identical.

Nothing else needs to change. No identifiers, signatures, comments or string contents change. The comment wording in this file stays as it is, and only the alignment of the `WriteAll` comments moves. The removed blank line sits between `RemoveStaleTemporaryFiles` and `SetReplaceStepHook`, so declaration order is unaffected.

For verification, the tree has to build with the same warnings as before, and the existing tests for file replacement, the recovery copy and the menu stream should pass unchanged. That shows behaviour is untouched. Running the formatter a second time over these files should produce no changes, which is the property worth keeping from now on. A check that the formatter leaves the tree unchanged would probably be the right guard against this drift coming back, but whether such a check exists yet still needs a look.